Layouts read from the database can be checked today with VerificaRegistro, but their fields cannot be read. Reading goes through a context struct whose members the fields fill, and a run-time layout has no such struct: its fields go to columns by code. As things stand the test borrows an unrelated struct only to satisfy the template. I want a run-time layout's fields readable one at a time, each converted by its format, with a conversion failure reported as an invalid record.

Every field today is a TCampoRegistro of some context type, and LeRegistro writes each converted value into that context. For a layout built at run time, the test in this file uses the Titulo struct through a local Campo alias. That only works because VerificaRegistro needs a type parameter. Nothing lets such a layout pull one field's converted value out of a line. I'm adding an empty TSemContexto with a TCampoLivre alias for context-free fields. I'm also adding LeCampo, which takes a field and a line and returns a Variant. It reuses the detail layer's Descricao, Extrai and Converte, so extraction, short lines and conversion errors behave exactly as they do in LeRegistro. I prefer that to making callers assemble a whole context or rebuilding conversion by hand. The header comment also needs to say that these fields are read one by one.

The test moves to TCampoLivre and VerificaRegistro<TSemContexto>. The existing checks stay: the length mismatch message for 16 positions and the gap message when Produto starts at 12. With Titulo no longer used there, the Campo alias goes. I give Produto an Inteiro format so the test can pin down two results. Reading "00042" at positions 11 to 15 must give AsInt64() of 42, and a trailing X must raise ERegistroInvalido. Together these show that LeCampo applies the field's format and raises the same error that whole-record reads do.